Recording stalls whenever the recovery folder sits on a slow disk. Ending a take with Save, starting the next one, or closing the window all wait for the take's recovery file to finish writing and syncing, so the window freezes for as long as the disk takes. None of these actions should ever wait on the disk. The take's file and its lock must still disappear once the take ends normally. After a real crash, the next run must still find a usable take, including when the program was killed in the middle of writing.

Today each RecoveryFile owns a RecoveryWriter that starts its own thread. After every append the writer rewrites the header and sends the file to the disk. The writer's destructor sets m_stopping, wakes the thread and joins it. So ~RecoveryFile and remove(), both called from the GUI thread when a take is saved, restarted or the window closes, block until every pending batch is written and synced. On a disk where a sync takes half a second, that join is the freeze.

The join in the destructor is the obvious place to start, but keeping it and only making writes cheaper would still tie the window to the disk. Instead, the writer will be told to end and then finish on its own thread, deleting itself. A kept take writes what is pending without waiting for a sync, since the system flushes it in its own time on a clean exit. A discarded take drops what is pending. The writer no longer joins its thread, so RecoveryFile holds a raw pointer and never hears from it again. Letting detached threads run freely at exit is no good: a thread could still be writing during teardown, and a lock or file could be left for the next run to mistake for a crash. So I keep a count of ending writers and wait for it from an atexit hook. That object is deliberately never destroyed, because a writer may still be finishing while static objects go away. It also has to exist before the first thread starts, so that the atexit wait is registered in time.

Creation moves off the calling thread as well, and that opens a gap. Until the writer thread holds the lock, another program could take the new file for a left-over one. The file therefore starts under a name that leftOver never matches, and gets its take-*.wav name only once its lock is held. On Windows an open file keeps its name, so there the writer removes a discarded file itself. Elsewhere the caller removes the name and lock.

The old recovery test simulated a crash by resetting the RecoveryFile in-process. With the writer finishing its own work, that no longer resembles a crash. So the test forks a writer process and ends it in four ways. It can be killed at a random point while streaming, somewhere between 20000 and 80000 bytes past the header. It can be killed idle after 3000 samples, with its lock left behind. It can exit through std::exit, so the atexit wait runs, either keeping the take or having removed it. A kill must leave two files (take and lock), a kept exit one, and a removal none. For the mid-stream kill, the expected sample count is whatever the file holds past the 44-byte header, and it must be at least what was seen before the kill. While the child lives, leftOver must still refuse the file. The damaged-file rows run on top of a clean exit. The plain-reader check applies only to the kept, untouched exit. fork and waitpid make this test POSIX-bound.

A second test pins the actual complaint. It needs a slow-disk library preloaded and skips otherwise. It steps through Start, two captures, Stop, Save, Start, a capture and close, 150 ms apart, while a 5 ms precise timer measures the longest gap in the event loop. That gap must stay under 100 ms. The saved take must hold all 44100 samples, and the recovery folder must empty within three seconds.

In the saving test I also drop the comparison of soundDesc.lFlags against 0x82. Before I do, I still need to check where those flags are set now, so the assertion doesn't go without reason.